Tests in this file fail when the suite runs several test processes side by side in one Wine prefix. The check for leftovers beside the case root compares every name under C:\setup-tests before and after a run. Other tests' scratch directories come and go there meanwhile, so the check trips. It should flag only what a program itself leaves behind. Two running tests should also never share one case directory.

The check after each run compares Names(kScratch) against a snapshot taken before the run. Under parallel runs the snapshot is meaningless, because another test process can create or remove its own C:\setup-tests\<name> at any moment. The harness now keeps a permanent record of every scratch name a test has claimed and exposes it through IsScratchName. So I filter both listings through a small Strays helper that drops claimed names, and compare what remains. A claim is never withdrawn, so a name that is claimed by the time of the check stays filtered. A name that is not claimed can only be something a program made. Dropping the scratch-root comparison entirely would be simpler, but then a program writing beside the case root would go unnoticed.

MakeCase builds its root by hand rather than through MakeScratchDirectory, so it has to claim its name itself. If ClaimScratchName fails, because another running test holds the name or the registry write fails, it returns an empty string, as MakeScratchDirectory does on failure. That way it never wipes a directory another test is using. A test should confirm that a stray directory created next to the cases is still reported, and that another test's claimed directory is not.